Today the statistics lookups can only read an input file from its folder themselves. This applies to the keyed index of a statistics file and to the dam-foal index. A job that has already read an input once, whole, to check it against the step's table must read the file from disk a second time to index it. That is wasteful, and the two reads might not see the same bytes. The lookups should also be buildable from bytes the job already holds. The records should be read exactly as they are from a file, including a short last record.

Right now `StatsIndex` takes a folder and a relative name and fills `records_` through `ReadStatsInput`, then keys them inside the constructor. `DamFoalIndex` takes a folder and streams records through `ForEachStatsRecord`, splitting each into `dams_` and `foals_` before building `firstOfDam_`. Both of them open the file. The build code now reads its inputs once through the step table, and it wants to hand those bytes straight to the lookups.

I'll add a second constructor to each class that takes a `std::string_view` of the whole file. I'll pull the shared tail of the existing constructors out into private helpers: `IndexRecords` for the key map, and `Add` plus `IndexDams` for the dam-foal rows. That way both paths index the records the same way. Splitting bytes into records needs one rule shared with the file reader, so `StatsRecordsOf` is declared public. It uses `StatsRecordCount` for the count. If a final record is cut short, it is counted and padded with blanks, which matches what the file path reads.

From bytes, the file is by definition present, so `found_` is true and `result()` stays default, meaning read whole. A `recordLength` of zero or less yields no records. Tests should check four things. An exact multiple of the record length indexes every record. A trailing partial record is padded and found. The first record wins for a duplicate key. The dam-foal order from bytes matches the order from the same file read through the folder constructor.